When tags are saved, the writer needs to check the file first. It must not write into a device, pipe or folder. It must notice when other hard links share the data, and tell whether two names, or a name and an open stream, are the same file. It also needs to know whether the new file would keep its owner and access rights, and whether a rename over an open file works. The Windows build needs these answers too, so that saving behaves sensibly and predictably there as well as on POSIX.

The shared header now declares GetFileInfo, SameOwnership, CanReplaceOpenFiles and SyncFolder, and the POSIX side answers them with stat, fsync and the like. The Windows file-utilities source has none of them yet, so I am filling them in. For GetFileInfo I open the name with CreateFileW asking for no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS, so folders and devices open too and can be told apart. Without a reparse-point flag the open follows links, as the header promises. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle supplies the attributes, nNumberOfLinks, the volume serial and the 64-bit file index. I build the identity string exactly the way TFileStream::Identity does on Windows, so a name and an open stream compare equal. If the information query fails, I still return true but play it cautious: regular stays false, links falls back to 1 and the identity is empty.

SameOwnership returns true because on Windows a new file inherits the folder's access rules, just as the old one did. CanReplaceOpenFiles returns false, probably because renaming over a handle this process holds open fails there. SyncFolder does nothing, because folder durability is not handled this way on Windows. Tests should check these cases. A plain file reports regular with one link. A second hard link raises the count to 2 and gives both names the same identity. A folder reports not regular. A missing name returns false. A stream's Identity matches GetFileInfo's for the same path.